When a save goes through a symbolic link whose target does not exist yet, the target is created in the game process. If the game is killed mid-save, a partly written or empty file can be left at that target. Saving should leave either the old state or a complete new file, even if the game is killed.

The header comment promises that a save killed at any instant leaves the earlier save or the new one, and no other file. For a dangling link, though, it only says the link "gets its target from the kernel". That means the game opens the link with create and writes through it. A kill between creation and the last write leaves a short or empty file at the target, and so does a write that fails on a full disk or the file-size limit. Either way the guarantee is broken for that case. The same-folder temporary-and-rename path cannot be used here, because the name to create is wherever the link points.

I intend to hand the create-and-write to a helper process that a kill of the game cannot stop, so the file is written whole. If the write fails, the helper removes the file again. The comment has to state this, and the save code has to change to match. Tests should pin down two cases: a dangling link with a kill in the middle of a save, which should end with a complete target, and a failing write, which should leave no target behind.